The test model of the experiment has bulky helpers. `end()` spreads three trivial assignments over several lines, and the result-label lookup wraps a three-item string list across lines. I want these written compactly, with no change to what the model records or how tables compare.

Today `end()` sets `ended`, zeroes `windows` and resets `timers` to "0000" in three separate statements. Joining them with the comma operator on one line keeps the same order and effect, because each operand is a plain assignment. For the labels, `k` is the position of `v.of[p]` in "DWL". It currently indexes a freshly built `QStringList` of the three Japanese labels. A single space-separated literal cut with `section(u' ', k, k)` yields the same label for k of 0, 1 or 2, since no label contains a space.

One edge differs. If `indexOf` returns -1, `section` counts from the end and would give the last label, whereas the list index would be out of range. `colours` still indexes a list by `k`, so bad input is not silently accepted. `v.of` probably only holds D, W or L, but that needs a look. The existing table comparisons should keep pinning down that labels and the ended state are unchanged.